CMinigameManager's OnMouseDown, OnMouseMove and OnMouseUp each carry their own copy of the same dispatch loop. The loop offers the event to active minigames until one handles it, then clears out finished ones. Keeping three copies in step is error-prone. A future fix to the dispatch could land in one handler and be missed in the others. Each handler should do exactly the same, with the dispatch rule written once.

Right now each of the three mouse handlers starts with handled set to false. It walks m_Active from index 0 while i is below m_ActiveCount and nothing has handled the event yet, calling that minigame's matching method. It then calls RemoveFinished and returns the flag. The three bodies differ only in which CMinigame method they call. I want a single private helper, Offer, that takes a pointer to a CMinigame member function with the signature bool(const CPoint&) plus the point, and runs the loop once. Each public handler then forwards its own member pointer. A template or std::function would also work. A plain member-function pointer fits best, though, because all three methods already share one signature, and it keeps the helper out of the header's inline code. It needs a declaration in the class's private section next to RemoveActive.

Behaviour must not change. Dispatch stops at the first minigame that returns true, RemoveFinished still runs after every event, including when nothing handled it, and the return value is unchanged. One thing still needs a look: whether the CMinigame handlers are virtual, so that calling through the pointer still reaches the subclass overrides. A test should pin down first-taker-wins ordering for each of the three events and check that finished minigames are removed after down, move and up alike.